The test fixture BenchFiles writes its lesson subtitles and tag file without checking whether the writes succeeded. If one fails, the tests go on and later fail in confusing ways, or pass against stale files. A failed write should stop the fixture at once with a clear error.

The BenchFiles constructor makes a temporary folder and throws if that fails. It then writes the GB subtitle, its UTF-8 copy and the tag ASS file, and ignores what WriteFileAtomically returns. WriteFileAtomically is becoming [[nodiscard]], so every call that drops its result will warn, and this one is a real gap. A missing or unwritable file here would only show up later as a puzzling assertion in some benchmark or test. The folder check already throws std::runtime_error, so I follow that pattern: I chain the three writes with || and throw "cannot write the lesson files" if any of them fails. A (void) cast would only silence the warning, and a fixture has no reason to go on without its inputs.

I also move the TagAss write in front of MakeScript so that all file writes are checked together. MakeScript probably does not read the tag file, but that still needs a look. Short-circuiting means the later writes are skipped once one fails, which is fine because we throw anyway. If the constructor throws, the destructor does not run, so the temporary folder may be left behind. That is acceptable for a test fixture. Callers elsewhere need their own decision: propagate the result, assert on it, or cast it to void on purpose.